The scene command-line tool accepts inputs it cannot honour. Finite but huge view angles, pictures too large to allocate, a zero or NaN slab, a negative model number, or a pick outside the picture should each be refused with one `tessary-scene: ` line on stderr, exit code 2, nothing on stdout and no output file. Outputs that are a FIFO, read-only, a directory, a dangling link or in a missing directory should be refused and left as they were. Writing through a symlink should keep the link. A replaced file should keep its permission bits. Names near the length limit should work. Crowded coordinate files should run in bounded memory. The CLI tests should not collide with other builds running at the same time.

The CLI tests build their temporary paths from `::testing::TempDir()` plus a `scene_` prefix and the running test's name. That keeps parallel ctest processes apart within one build. A second build running the same tests at once shares those names, though. `RunScene` also leaves its stdout and stderr captures behind. I want each test process to make its own directory with `mkdtemp` and remove it whole in a global test environment's `TearDown`. If `mkdtemp` fails, it falls back to a fixed name. `Temp` then hangs its names off that directory, and `RunScene` deletes its two captures once it has read them.

The main work is pinning down refusals. Render now rejects anything over `kMaxPixels` (8192 by 8192), and `FitView` reports views it cannot compute. So the CLI should map these, and the other unusable numbers, to exit code 2. I list the cases and run them all through one loop. Each must give exit 2, an empty stdout, exactly one stderr line starting with `tessary-scene: `, and no output file. The cases are:
- 1e308, -1e308, inf and nan angles, plus 36001;
- 100000x100000, 16384x16384, and a fractional 16384.5x16;
- a slab of 1e300, 0 or nan, and a model of 1e300 or -1;
- picks at negative, huge, NaN or out-of-range coordinates, including one that is outside only because `--size` shrinks the picture.

The pick at 600,450 is my in-picture baseline. 901 probably lies just past the bottom of the default picture.

The output cases belong in the same loop because the contract is the same. After the loop I check several things with `lstat`. The FIFO is still a FIFO. The read-only PNG and read-only scene still read "keep me". The dangling link is still a link, and its target was never created. The directory is removed at the end with `rmdir`, which only works if it is empty. A path under a nonexistent directory is refused too.

A second test covers the successful side of atomic replacement. Moving a temporary into place naively would replace a symlink with a plain file, reset the mode, and fail when the output name is already near the 255-character limit. So the test has three parts:
- render through a link and require the link to survive with a PNG at its target;
- chmod a file to 0640 and require 0640 after rendering over it;
- write a 250-character name inside a fresh `mkdtemp` directory, then require no entries starting with `.tessary-` left behind, which is how I name the writer's temporaries.

The third test is for memory. Bond finding now caps partners per element and works through a grid one atom at a time, instead of collecting all pairs. Two small files stress this. One has 20,000 carbons at one point, which would once have meant about 200 million pairs. The other has 5,000 oxygens on a sphere of radius 2 around an iron. I need a memory limit that applies only to the program and not to the test process. Calling `setrlimit` in the test would limit gtest itself. Since `std::system` goes through a shell, I give `RunScene` an optional shell prefix, used here for `ulimit -v 400000; `.

The test parses the `bonds` line from `info` and requires a count between 0 and 20000. It then renders the shell file at 200x200 under the same limit and checks the PNG header. Sanitizers reserve huge address ranges, so I skip the test when either the clang `__has_feature` checks or the GCC `__SANITIZE_*` macros detect one.